Running generators with many table calls is slower than it needs to be. A large share of tables are simple: they roll one die and print text, with no init lines, chances, use limits or lockouts. Yet every pass through them takes the full general path, and small tables called from inside texts pay the whole call machinery each time. Runs without debug output or counts should handle these common tables faster. The output, errors, generator state and run state must stay exactly the same as they are now, and tests need a way to compare the fast handling against the general one.

Today every table call that is not observed goes through ExecuteTableAs<false>. That function does the abort check, the step spending, the depth guard, the table lookup, the saving of $more_rolls and the loop limits, and then makes general passes. SetLastNumber and RoundedInteger are out-of-line calls, and both run constantly: every number a text writes sets the last number, and every roll rounds. For plain tables, and especially for small leaf tables called from inside text, this overhead outweighs the real work.

My plan is to add a plain path that sits alongside the general one and does not replace it. A table qualifies for plain passes when a pass needs none of the general features. MarkPlainTables decides this once per run and stores the flags PlainPasses, PlainRoll and LeafCalls in run_.Tables. I am not putting the fast path inside MakePass as extra branches, because those branches would be tested on every line. A separate MakePlainPass with RunPlainEntry, RunPlainRoll and RunPlainPrints keeps the general interpreter as it is. That also keeps it as the reference the new path is checked against. To avoid duplicating the call bookkeeping, I am splitting ExecuteTableAs into EnterTable, StartPasses, StartPass and LeaveTable. The general path and the leaf path (IsLeafCall, CallLeafTable) can then share them, and the depth check stays first so runaway recursion is still reported as such. Observed runs never take plain passes, because they count and trace things the plain path leaves out.

For the hot helpers I am moving both bodies into the header. RoundedInteger gets a fast return when the value is already a whole number strictly inside int range, and it hands every other value to RoundedFarInteger, which keeps the halves-to-even rule. In SetLastNumber the old guard also checked UserVar.Holds. I am reducing it to SVlast_number != 0. SVlast_number is set when the system variables are created and then holds a valid slot, while 0 means they do not exist yet and is the spare slot for undeclared names. I believe this is equivalent, but I still need to check that SVlast_number can never hold anything other than 0 or a live slot.

Entry selection in a plain pass can exploit rising ranges through NextEntryHolding. That only works when the ranges from e onward really rise in order. Overlapping, missing, sparse and unordered ranges must either fall back or behave exactly as FirstEntryReaching does now. Rolls that are more than one dice term, init blocks, chances, .morethan and .lockout must keep a table off the plain path. A table must still be able to call itself until the depth guard stops it. Step spending per pass now counts NumRegulars / 8 on top of 1, so that looking at ranges costs something. Both paths have to spend the same amount, or use limits would differ between them.

Other changes come with this. AllowPlainPasses gives tests a switch, and plainPassesAllowed_ defaults to true. ProcessTable has to call MarkPlainTables only when passes will actually be made, because the check walks the whole program. ExecuteTable gains the leaf branch after the observed test.

The test should run the same sources, seeds and step limits with plain passes allowed and with them disallowed, and require identical output, errors, generator state and run state. It should also assert which tables took plain passes, which did not, and which took leaf calls. The cases need to cover the system variables ($roll, $more_rolls, $last_number, $table_name, $RollText) read around leaf calls, escapes next to calls, tables without a roll, the odd range layouts, and use limits, lockouts, init blocks and chances sitting beside plain tables.